The sample print preview of the contract texts always prints the residential footer line and "Stand 02/16", whatever contract type is viewed. The condominium contract then shows the wrong footer and stand. The preview should print the footer that belongs to the type being viewed, so every shipped contract can be checked as it will really print.

In `ansehen` the end-of-page callback calls `musterZeichnen` with the surface, the places, the sample values, the page and page count, and the metrics. The contract type never reaches it. So `musterZeichnen` can only print a fixed copyright string ending in "Formular 010.02/16" and a fixed stand, and those only fit the residential form. `ansehen` already receives `typ` as a parameter. Passing it into `musterZeichnen` is the simplest fix, because then the footer text comes from the type, through `copyrightText(typ)`. That is better than keeping a second hard-coded string for each type.

Inside `ansehen` the only change is the extra argument in the lambda. The lambda captures by reference, and `typ` is a const reference parameter, so it lives long enough. The declaration in `muster.h` and the definition need the new parameter too. The new layout test calls `musterZeichnen` for both the residential and the condominium type, so it should check that each type gets its own footer. It should also check that no printed boxes overlap on any page.